Spreading a bonus over N months gives wrong totals whenever N does not divide the bonus evenly. Each month gets the bonus ÷ N rounded to the fen, so the months together pay slightly less or slightly more than the bonus. For example, 1,000 over 3 months pays 999.99. The "after" net is then off by that fen, and the net increase no longer equals the tax decrease. The shares should add up to the bonus exactly. Separately, the apportionment should come with a step-by-step explanation, like the one the month calculations already have, which the command line can print with `--process`.

Today `TaxEngine::apportion` sets `a.share` to `roundHalfUp(bonus / months)` and computes `a.after` as N identical months of wage plus that share. `taxAfter` and `netAfter` come from `a.after` alone. Rounding to the nearest fen means N × share can miss the bonus by a fraction of a fen per month. Rounding down loses money: 1,000 over 3 gives 333.33 three times and a net after of 399,999 fen instead of 400,000. Rounding up, as with 6,500 over 3, pays extra. Either way the before and after pay different gross amounts, so `netIncrease` mixes the tax saved with a rounding artefact. The existing test row "uneven share loses a fen" only records the bug.

I don't want a "closest" rounding that happens to work for some N. The shares have to sum to the bonus by construction. So I take the floor, bonus / N in integer fen, and keep the remainder, which is fewer than N fen. That remainder goes to the bonus's own month, since that month already carries the bonus in the before case. This splits the spread into two salaries. `a.after` holds the months paid only the share: N − 1 of them when there is a remainder, otherwise N. A new `afterBonusMonth` is a single month of wage + share + remainder. The totals after are the sum of both. When the remainder is zero, `afterBonusMonth` stays empty, so adding its totals should change nothing, though I still need to check that an empty `Salary` has zero totals. A negative bonus is clamped to 0 before dividing, so the remainder stays non-negative.

The explanation text is built only when texts are requested. It reuses each month's own `processText` and adds the framing: before, the split, after, and the two effects. The wording splits on whether there is a remainder, so a reader sees where the extra fen went. The `Apportionment` struct needs `remainder`, `afterBonusMonth` and `processText`, with updated comments. The CLI should emit `remainder`, `afterBonusMonth` and `processText` in JSON. The human output should mention the leftover fen when there is one and print the process under `--process`. The batch plan's "after" tax column must add `afterBonusMonth.taxTotal`, or it undercounts.

Other columns that read `a.after` directly, such as the per-month share shown in the comparison table, are probably still fine, because they describe the ordinary months. But each consumer needs a look to confirm it doesn't present `a.after` as all N months.

Tests should pin the invariants, not just the figures:
- share × N + remainder equals the bonus, and 0 ≤ remainder < N.
- `after.months` plus one when there is a remainder equals N.
- Gross after equals gross before.
- `netIncrease` equals `taxDecrease`.
- The process text mentions the leftover exactly when there is one.

The concrete rows should cover 1,000 over 3 (now 400,000 net after), 6,500 over 3, and 100 over 12, where the tax saved must equal the net gained. They should also keep the insurance-above-wage cases, whose expected net before I'll recheck against how the month's shortfall is counted.